The large corporate underpayment rate starts on the date the user enters. IRC 6621(c)(1) charges it only "for periods after the applicable date", so interest comes out one day too high. The entered date should be read as the applicable date, with the higher rate starting the next day.

Today computeLedger reads tp.largeCorporateRateBegins and hands it to InterestSteps::largeCorporateRate as the first day at the large corporate rate. The row before the higher rate ends on the day before. The statute charges the higher rate for periods after the applicable date, which is the 30th day after the letter or notice. Users enter exactly that date, so the higher rate begins a day too soon. I'd rather keep the user's input as the applicable date and move the start inside largeCorporateRate, storing applicable.addDays(1) only when the date is valid. The alternative is asking users to enter the following day, and that invites mistakes. The stored column stays the same. Only its meaning, the label and the help text change, and the missing-date message should use a label naming the applicable date.

The existing quarterEndRows logic, which ends the prior row one day before largeBegins, then naturally ends it on the applicable date. I should check the edge case where the applicable date falls on a quarter end, so the row is not duplicated. The test should pin down the 7/1–8/1 and 8/2–9/30 split. With no events in between, the whole span is one balance period, compounded without rounding and rounded once. Each row shows the period's rounded interest at its end less that at its start.